Two test files each carry their own copy of the same helper that decides whether one top-level window lies above another in the z-order. The copies can drift apart, and any further test that needs the check would have to paste it a third time. There should be a single shared version that every test file uses, so the stacking checks stay consistent.

In this file, the helper `IsAbove(Upper, Lower)` lives in the anonymous namespace. It starts at `Upper` and follows `GetWindow(..., GW_HWNDNEXT)` down the list of top-level windows, returning true if it reaches `Lower`. The lifecycle test file defines the same function word for word. Both are used only inside `EXPECT_TRUE` checks that a question or save-list dialog sits in front of `frmMain`. I want one definition in the support headers, next to `WhenShown.h` and `DocumentsTestFixture.h`, in the `testsupport` namespace the tests already use for `QueueRealDialog`. So I include "support/WindowOrder.h", delete the local copy, and qualify the call as `testsupport::IsAbove`.

Writing the namespace out keeps it clear which helper is meant, and there is no ambiguity if some local helper with the same name shows up later. The behaviour must stay exactly the same. The walk begins at the window after `Upper`, so `IsAbove(w, w)` is still false, and it stops at the end of the z-order list. No new test is needed. The existing tests that the dialog stays in front of the main window must still pass in both files, which shows the shared helper works the same as the copies.